When a site's page list holds URLs that IndexNow cannot take, such as ones with control characters in them, the run log only reports "IndexNow Bing: N URLs". It gives no sign that some pages were left out. The log line for a passing IndexNow engine should also say how many pages could not be sent and name a few of them. That way the user can fix them instead of wondering why they never get indexed.

Right now RunResults keeps an unordered_map from engine to a bare URL count in indexNowUrls_. When an engine passes, pass() builds the "IndexNow <engine>: <n> URLs" line from that count. The URL building in indexNowUrls can now report pages it could not turn into a sendable URL, and RequestOutcome gains indexNowUnsendable to carry them. But there is nowhere to put them in the log. I'll change the map to hold the finished line per engine. noteIndexNowUrls builds that line once from the count and the unsendable list, and pass() pushes it as it stands. I'm building the text once rather than storing a count plus a vector, because the line is all anyone reads.

The unsendable list could be long, so I'll name only the first three and add "and N more", with the total stated up front. Those pages are unsendable because of raw bytes like control characters. Written as they are, they could break the single log line or the CRLF-separated project file. So I'll pass each one through percentEncodedUrl with controls escaped. The header gets a defaulted vector parameter so existing callers still compile. A test should put a page with \x01 in the list and check for the exact text "2 URLs; 1 left out that cannot be sent: …/a%01b" in the project file. It should also check that a Latin-1 page arrives percent-encoded.